When the inventory database cannot be opened, the mailbox collector's error messages ("Error occured while opening database", "Error occured while opening table") must go through the same user-interface seam as every other prompt. A scheduled run with nobody at the screen should log those messages and finish the page. Today a missing database may leave an unattended collection stuck waiting on a dialog.

The mailbox collection path in GetMailboxInfo opens the inventory database and then a recordset. When either step fails, it reports the failure to the user. I suspect those reports go straight to a message box rather than through the velmo::ui layer. Tests can't observe that. Worse, an unattended run would hang on a modal prompt that nobody answers. I want the existing wording, misspelling included, routed through the installed UI. Changing the text would break anyone matching on it. With the default UI the messages should appear as informational prompts. With an unattended UI they should go to its sink, and the walk should carry on to its normal end.

The test deletes velmo.mdb from the kit's home, calls GetMailboxInfo for page 0, and checks four things. The error out-parameter stays empty. Exactly two prompts appear, one with the database prefix and one with the table prefix, and the first uses vbInformation buttons. OpenDBConnection and OpenRecordset are each attempted once, with no retry loop. The test then swaps in an UnattendedUi with a collecting sink and runs the same call. It expects two sunk messages and a second "GetMailboxCustomRecipInfo End" log line, which shows the run reached its end without blocking. Right after that call it restores the previous UI, before checking the results, so later tests are unaffected. I still need to check whether other collectors share the same database-opening helper and report the same way.